The comment on formatPattern does not say what happens to trailing zeros in "#" decimal places or to negative values. Callers have to guess the output for those cases. The comment should state the actual contract precisely, because the formatting code underneath is being reworked.

The declaration comment on formatPattern describes the pattern characters: "0" always shows a digit, "#" shows one only when significant, and "." is the point. It also says the exact value rounds half away from zero to the pattern's decimals, extra integer digits all show, and there are no separators. It says nothing about what "significant" means after the point, and nothing about the sign. The implementation in the number source is changing: the old printf-based path with its tie-breaking helper, breakTieAwayFromZero, is going away. So the header is where the behaviour callers rely on has to be written down. I am stating that "#" decimal places drop trailing zeros and that a negative value gets a leading "-". I keep the rounding and separator sentences as they are.

This is a comment-only edit, so the signature and callers stay the same. Tests should pin the stated contract. With "0.##", a value with one significant decimal should show one decimal, and a whole number should show no "#" decimals. A negative value should show "-". Ties such as 2.5 at zero decimals should round away from zero. One case needs a look: a negative value that rounds to zero, to see whether it keeps the "-".